On a finger-sized drop-down whose text can be edited, such as a range list where a price may be typed, a tap on the text opens the list. After that, typing on a keyboard no longer reaches the text: the keys go to the open list. Typed characters should close the list and appear in the text, and a tap on an entry should still pick it. There is a second fault. When a finger presses the arrow and slides onto a list that opened scrolled to the current entry, the list jumps as if the drag began at the top. It should move from where it opened.

When the finger-sized list is open, key events go to the popup's view, not to the combo's line edit. The combo's event filter sits on the view's viewport, not on the view, so nothing catches typing on the view itself. I plan to also install the filter on view() and, when the combo is finger-sized, pass the event to a helper. The helper does nothing when there is no lineEdit(). For a KeyPress, it acts only when the text is non-empty, starts with a printable character, and Ctrl or Alt is not held. In that case it hides the popup, sends a fresh copy of the key event to the edit, and eats the original. Input-method events with a non-empty commit string get the same treatment: hide the popup, then insert the string into the edit. These are needed for typing that does not arrive as plain key presses.

I keep the check narrow instead of forwarding every key. Arrows, Enter, Escape and shortcuts still belong to the list, so keyboard navigation and picking an entry keep working. Mouse taps on the viewport go through the existing path, so picking by tap stays unchanged. I send a copy rather than re-sending the original event, which is still being delivered to the view.

The drag fault is an ordering problem in showPopup. Right now it records m_pressAt from the cursor, and sets m_scrolledAtPress to 0, before calling QComboBox::showPopup and fitPopupToEntries. Those calls are probably what place the list and scroll it to the current entry. So the recorded point belongs to a view that has not settled yet, and the scroll baseline is zero instead of the opened value. I will take these readings after the list is shown and fitted. m_scrolledAtPress will take the scroll bar's actual value. I will also reset m_lastMoveAt to the press y, and set m_lastMoveTime and m_speed to zero, so the slide does not inherit fling speed from an earlier drag. m_dragged is still cleared before the base call. The header needs the new private helper declared, and the file needs the QKeyEvent and QInputMethodEvent includes.

Tests should cover two cases. First, on a finger-sized list opened by a click on the text, typing "12.5" leaves currentText at that value and hides the view, and a later open-and-tap on an entry still emits activated and selects that entry. Second, with the current index far down the list, pressing the arrow and sliding onto an entry changes the scroll value by exactly the distance slid from the opened value, not from zero.